The vectorized exponential is not accurate enough on every lane kernel. On processors whose kernel lacks a true fused multiply-add, its result can drift well beyond a few ulps of the reference loop. That hurts exponential-based potentials such as Morse. Every kernel should stay within a few ulps per term, not only the one computeRates picks.

Today `exponential` reduces x by computing n from a rounding-shift trick. It then forms r = x − n·ln2 with two `fused` calls, using a full-precision high part of ln2 and a tiny low part. That Cody–Waite split only works if n·ln2_hi is formed without rounding. Where `fused` is probably emulated as a separate multiply and add, the product rounds. The error lands in r at the level of x itself, which is far larger than the low correction can repair. So the reduction is only accurate where the fused operation is genuine.

I'll re-split ln2 so the high part has 21 trailing zero bits. Then n times it is exact for any n this function can produce. Because x and n·hi are close, their difference is exact with a plain multiply and subtract. Only the small remainder goes through `fusedNegated` with the matching low part, and rounding there is harmless. I still need to check that `fusedNegated` computes r − n·lo.

The new per-kernel test should pin this down. It compares each available kernel against the reference within an ulp bound scaled by the sum of term magnitudes, with clustered particles so the short-range branches run too.